Saving from the editor menu fails silently when the disk cannot take the whole file. This covers the MIDI map, the host automation map, the editor snapshot and the user default state. The snapshot is worse: it truncates the existing PNG before writing, so a full disk can leave the user's old picture destroyed and the new one incomplete. Each of these saves should either replace the file completely or leave the existing file exactly as it was. When a save fails, the user should see a message naming the full path, so they know which file or disk to look at.

Every save path in the editor ignores whether it worked. The MIDI map branch calls `writeTo` on the map XML and drops the result. The automation map branch calls `replaceWithText` and drops its result too. The default-state answer writes `createStateXml (true)` with `writeTo` and never looks back. The snapshot lambda opens a `FileOutputStream` on the chosen file, seeks to zero, truncates and then streams PNG data into it. A write that the disk cuts short therefore leaves a half file where the old one was, and nobody is told. The `fileTextFormat` helper in the anonymous namespace exists only to feed these calls.

I don't want to add return-value checks at each site. That would leave the snapshot's truncate-then-write order as it is, and each site would decide for itself what "failed" means. The project already has `RegularFile::replace`, which `PackageContent::exportItem` now uses in place of its own hand-rolled stream copy. The SafeXml tests pin it down: under a full disk, a short first kilobyte, or one byte short, it returns false, leaves the old file whole and leaves no temporary behind. It takes a string, bytes or a stream.

So I give the editor two small `reportUnlessWritten` overloads, one for a `MemoryBlock` and one for text, plus a `showWriteFailure`. That function shows "Save failed" with the quoted full path and says any existing file was kept. The map saves render through `SafeXml::toText`, which lets `fileTextFormat` go. Whether the output format matches the old one exactly is worth a glance, though it probably doesn't matter to readers of these files. The automation map still writes an empty string when `createXml` gives null, as it does now. The default state goes through the plugin's `saveUserDefaultState` and reports `getUserDefaultStateFile()` on failure. That call has to return a real success flag and should itself use the same replace.

For the snapshot, I encode the PNG into a `MemoryOutputStream` first. If encoding fails, nothing touches the disk. Only then do I hand the bytes over. The lambda currently captures only the image, so it needs a `SafePointer` to the editor. The chooser can answer after the editor is gone, and in that case I simply do nothing. The map lambdas already reach the editor through `self`.

The test should use a `MappedRig` whose file chooser answers at once with a chosen file, and put a `FullDisk` limit of a few bytes around each save. It runs the MIDI map, automation map, snapshot and default state (answering OK to the alert). For each one it checks that the file still reads "kept" and that the message alert is titled "Save failed" and contains the full path. The existing automation-map test can reuse the same rig instead of wiring its own chooser.